The nanobind signatures of the Codeembeds methods declare bare `dict` for their return values and dict parameters: `_load_vectors`, `_save_vectors`, `get_vectors_batch` and `get_stats`. The generated stubs, help() and inspect.signature therefore carry no key or value types. Type checkers in strict mode treat bare `dict` as partially unknown, and users get nothing to go on. These signatures should spell out string keys with any values, the same way the sibling embedding and folder-view bindings are being tightened, so the typed surface is consistent across the native module.

Each Codeembeds method passes an nb::sig string, and that string alone decides what help(), inspect.signature and the stubs display. For `_load_vectors`, `_save_vectors`, `get_vectors_batch` and `get_stats` it says `dict` with no parameters. The bodies build their results keyed by string: `_load_vectors` and `get_vectors_batch` fill `out[to_pystr(k)]` with `stored_to_py` values, and `get_stats` returns JSON carrying "agent_id", "vector_count" and "dimension". So `dict[str, typing.Any]` describes them honestly. The value types differ between vectors and stats, so `Any` is the right common value type rather than something narrower.

I only touch the sig text. The bodies, argument gates and `.none()` argument annotations stay as they are, so runtime behaviour does not change. I could write a TypedDict for the stats shape, but the neighbouring bindings are moving to `dict[str, typing.Any]` and the shared helper's comment example now uses the same form. Staying uniform keeps the stubs simple and avoids defining new types in signature text. I use `typing.Any` fully qualified because nanobind's stub generation probably needs the module prefix to emit an import. That still needs a look in the generated stub to confirm `import typing` appears.

Some signatures are long, like the `get_vectors_batch` one. If a formatter enforces line length, the string may need to be split the way the embedbank `keyword_search` sig is. A test should pin down that `inspect.signature` or the stub text of each of the four methods shows `dict[str, typing.Any]`, and that the stub file type-checks under a strict checker.